Loading a long queue file freezes the main window until the whole file is read: nothing repaints. The window should keep repainting while the file loads, and the loaded queue must still come out exactly the same.

Today LoadQueueStream reads line by line, grows the grid in steps of kRowGrowth and calls StoreLine for each row. It never yields, so a big file blocks the window. I don't want the persistence layer to know about pumping. I'll give LoadQueueStream and both LoadQueueFile overloads an optional std::function called every kRowsBetweenCalls rows. It defaults to empty, so existing callers and behaviour stay as they are. The main form can pass a PacedPump step that repaints and defers input. Its closeEvent must then hold a close back until loading finishes, so a save cannot write half a queue over the file.

In the existing growth test I'll save the 2501-row table, reload it with a callback that records RowCount, and expect exactly one call, in the third growth step. I'll also check the cells match the original.